Changing the filter on a record register makes the model read the first page from the database twice: once when the filter is set and again when the owner calls select() right after. On a large register that doubles the wait. Setting the filter should only store it, and the next select() should read the rows once. It would also help to see the statement of the page that comes after the rows already read, beside the first page's.

Right now RecordModel::setFilter is not overridden. The base setFilter reads the rows at once, and the owner's select() then reads them again. My plan is to override setFilter so that it sets m_holdSelect around the base call. While that flag is set, select() returns true without querying. The filter is still stored through the base class, so selectStatement picks it up later. I am choosing this over copying the filter into a member of my own, because filter() stays the single source that the statement builder reads. One thing still needs a look: whether any caller relies on setFilter alone refreshing the rows. Those callers would now need to call select() themselves.

The page statement also needs to change. fetchMore currently stores afterCondition(...) in the member m_after, calls selectStatement(), and then clears m_after. That means a const builder depends on temporary mutable state, and select() has to clear it. Instead I will pass the condition in as an argument: pageStatement(after) builds the fields, FROM, filter, optional after condition and order. selectStatement becomes pageStatement with an empty condition, and nextPageStatement uses the last row's condition. nextPageStatement returns an empty string when no rows are loaded, so it never dereferences an empty m_rows. m_after goes away.

Tests should pin down four things. First, setFilter followed by select() runs exactly one query. Second, the first page's statement carries the filter but no after condition. Third, nextPageStatement adds the after condition. Fourth, nextPageStatement is empty before anything is read.